When the dialog opens, the node grid's columns are sized to the grid's full client width. They run under the vertical scroll bar, so the last column is partly hidden or a horizontal scroll bar appears. The initial columns should fit exactly in the area left of the vertical scroll bar.

Right now the dialog constructor calls m_core->Init with m_Grid->GetClientSize().x. The core probably splits that width among the node columns. At construction time the grid may not yet report a client width with the vertical scroll bar already taken off. The columns the core lays out end where the scroll bar sits, so the width it gets is too large by the scroll bar's width. The last column then ends up under the bar.

I'll subtract wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, m_Grid) from the width before passing it in. This needs the wx/settings.h include. I pass m_Grid as the window so per-monitor DPI scaling is respected. I prefer this over waiting for a size event, because Init runs once at construction and the core takes a single width. A short comment will explain why the scroll bar width is removed.

There is an edge case. When only a few nodes exist and no scroll bar shows, the columns come out narrower by one bar's width, which is a small and acceptable gap. I still need to check whether the core ever recomputes widths on resize. A test should confirm the summed initial column widths never exceed the client width minus the scroll bar metric, so no horizontal scroll bar appears.